The accounting-period code can't be used outside the traffic dialog. The file that works out where a billing period starts also loads the dialog's period and reads darvik.ini, so it depends on the dialog and the profile layer. I want a report, in text and JSON, of the current period day by day and of earlier periods' totals. For that, the period logic has to stand on its own. It must answer where the period containing a given day ends, where the previous and next periods begin, and which calendar days lie between two dates.

Right now this file mixes two things. One is pure date arithmetic: clamping the first day, and PeriodStart. The other is CTrafficDlg::LoadPeriod. That function reads and rewrites FirstDay in darvik.ini, builds today's midnight by hand, and walks forward one day at a time from the period start, calling LoadDay. Because of it, the file pulls in the dialog, DayFileFormat and AfxProfile headers. A report tool would have to drag in the whole dialog just to ask about period boundaries. So I'm moving LoadPeriod into a file of its own next to the dialog. This file then keeps only the arithmetic and includes nothing beyond its own header and algorithm.

I'm not teaching PeriodStart month lengths a second time. Instead, I'm building the new queries on top of it. The next period start is PeriodStart of a day 31 days past the current start. A period lasts at most 31 days, so that day is past the current period. The next period lasts at least 28 days, so that day can't reach the one after it. The previous start is PeriodStart of the day before the current start. The last day is the next start minus one day. For the day range, I normalise both ends to midnight and step one day at a time, so a time of day on either argument doesn't matter. Reversed ends give an empty list. LoadPeriod can then use this range directly on GetCurrentTime instead of truncating today itself. Whether PeriodStart copes with a non-midnight today needs a look. The day-file name check also needs to leave its anonymous namespace and join the day-file format code, because the report has to recognise day files too.

Tests should cover: first day 1, 15, 29, 30 and 31 across February in leap and non-leap years; December to January crossings; the last day always being the day before the next start; the previous period of the next period giving back the same start; the day range being inclusive on both ends, ignoring time of day, and empty when reversed.